When the statistics cache refuses a statement, for example because the disk is full or a visitor table gets a second row for one date, the error says "Ошибка базы данных магазина". That sends the user to look at the shop's database, which has nothing to do with it. The poll then reports the server's reply as unreadable, although the reply was read and only storing it failed. The message should name the statistics cache and keep the database's own text, and the poll should report a failure to keep the data, not an unreadable reply. The cache folder and file hold what visitors searched for and where they came from, so they should be the owner's alone, even if an earlier run left them open to others.

At present, runSql and throwSqlError throw a plain platform::Failure whose text says the shop's database failed. StatCache::recreate and LoadXmlRowsToStatTable pass that failure straight up. loadStatReply documents platform::Failure for both malformed XML and refused rows, so TFMain::loadStatReply cannot tell a bad reply from a cache that cannot store a good one, and it calls reportUnreadableReply for both. recreate also makes the folder with a plain mkpath and leaves its permissions and the file's as they are.

I want the SQL layer to throw a subclass, SqlFailure, that keeps the database text and the statement apart. The cache side can then catch it around a unit of work and rethrow its own StatCacheFailure, with a message that names the statistics cache and carries the database's text. Rewording throwSqlError itself would be wrong, because the shop's own tables use it too. Wrapping each runSql call one by one would spread the same code everywhere, so a small inStatCache helper taking a callable is enough. I use it in recreate and around the transaction in loadStatReply. An unknown table name and malformed XML stay plain platform::Failure. TFMain catches StatCacheFailure before platform::Failure and sends it to reportPollFailure. The header comments need the same split.

For privacy I make the folder through Paths::makePrivateDir, remove group and other bits from an existing folder, and call makeDatabaseFilePrivate on the file. Tests should check that a duplicate-date row throws StatCacheFailure, that the tables are left as they were, that malformed XML still throws a plain Failure, and that the folder ends up with no group or other bits even when it was created open.